When a shader produces a NaN or infinite colour, the renderer quietly shows that camera sample as black and says nothing. The result is a speckled image with no explanation and no way to find the culprit. There is a second problem: the check adds the three colour channels together, so very large finite channels can overflow that sum and trip it, while the test on each channel is really meant to stay per channel. I want every such sample counted. I also want the earliest one in frame order reported, meaning row, then column, then sample index. Both should appear as a warning after the render and in the image's metadata. The report must be the same whatever the thread count or bucket size.

Today traceCameraSample builds the RGBA from the trace result and fixes bad values in place. It sets a non-finite alpha to 1, and it tests isfinite on r+g+b to decide whether to replace the colour with black. Nothing is recorded, so the caller never learns it happened. The summed test is also wrong on its own terms. A light colour like 3e38 can make the sum overflow to inf even though every channel is finite, and that is the very case I want a test to hit.

I'll test each of the four channels separately. On failure I'll call an out-of-line, cold helper that records the sample's origin and returns black, keeping alpha if alpha is finite and setting it to 1 otherwise. Keeping the hot path free of that code matters because every camera sample goes through here. Recording needs somewhere to go. I'll pass a NonFiniteSamples accumulator by reference, one per thread in renderImage, and merge them all after the threads join. That avoids atomics and any shared mutable state on the sample path. The accumulator keeps a count and a "first". I deliberately won't use "first seen in time", because that changes with thread scheduling and bucket order. Instead I'll compare by (pixelY, pixelX, sampleIndex) using std::tie, so both add and merge keep the minimum in frame order. Merge has to ignore an empty other, and an empty this must take the other's first unconditionally.

Other pieces have to follow. RenderStats gains the accumulator. ImageFacts gets a count and a text for the first sample, produced by a shared sampleText formatter. The main program prints a warning even with -q. The test should render a scene that overflows and check three things: the count and the first location match across thread counts and bucket sizes, they match between the summary and the metadata, and a crop that ends before that first sample reports none.